Opening the About box does wasted work. Three of its labels, the title, the program description and the version line, each get the dialog's font first and then their own font. A label sizes itself to its caption, so each caption is measured once in the dialog's font and then again in the label's real font. The first measurement is thrown away. The dialog should look exactly as it does now, with the same fonts, colours and positions. Each caption should be measured once, in the font it is shown in. This fits the wider effort to cut start-up and first-show costs.

In the TAboutBox constructor, a small lambda builds each label. It creates a toolkit::Label, gives it its object name, sets Panel1 as parent control, sets left and top, and sets the caption. For Label1, Label2 and Label4 the constructor then calls setFontSpec on the returned label. A label sizes itself to its caption, so setCaption probably measures the text in the inherited dialog font. setFontSpec then forces a second measurement. The first is pure waste. Label3 and Label5 keep the dialog's font, so they are fine as they are.

The simple fix is to apply the font before the caption. I could write the three special labels out by hand, but that repeats the lambda's five setup steps. I would rather give the lambda an optional trailing parameter, a std::optional<toolkit::FontSpec> that defaults to empty. When it holds a value, the lambda calls setFontSpec before setCaption. Labels 3 and 5 call the lambda without it and behave as before. The call sites have to spell out toolkit::FontSpec{...} explicitly, because a braced list cannot be deduced into an optional of an aggregate-like type in every case. Being explicit also reads clearly. The file needs to include the optional header. I will add a comment in the constructor explaining why the font goes first, so nobody later moves it back after the caption.

The FontSpec values themselves stay the same: 隶书 at -23 in green for Label1, songTi at -15 and -13 for Labels 2 and 4, all with the GB2312 charset. A test should pin down that each label ends up with the same font, caption, position and size as before. That way the reordering cannot change the layout. It should probably also check that the caption is measured only once, if the toolkit has a way to observe that.